The wizard's tests drive the sheet offscreen through every page, mode and failure message, but nothing exercises the program's application object itself. Whether it makes the link at start, runs the wizard modally until it finishes, and says goodbye to the box when it shuts down is never checked. I'd like a test that runs the application object the way the program does. It should go from login through DHCP and dynamic DNS to Finish, then confirm that the box receives the expected commands in order and that the user sees the two completion messages.

Today every test in this file derives from WizardPagesTest. Its constructor writes the program's folder (Quorra.ini and a configure.ini with the chosen language and three ISPs), sets up the fake address service, the wizard box and the scoped net environment, and installs a message box hook that records texts and captions and answers OK. Then it builds its own CBoxLink and a modeless CWizardFrame. That last step is the problem for what I want. The application object makes its own link and runs its own sheet modally, so a fixture that already owns a link and a visible sheet would put a second conversation in front of the box and confuse the frame count.

So I'll split the fixture. A base, WizardFolderTest, keeps the folder, the box, the environment, the recorded messages and the hook, and its destructor clears the hook. WizardPagesTest derives from it, adds the link and the modeless sheet, and now only destroys the window in its destructor. The type and expectMessage helpers move down into the base because the new test needs type too. type touches no member, so I make it static. NetworkModeTest has a using-declaration for type that must now name WizardFolderTest::type, since that is where it lives. Its address using stays on WizardPagesTest. I could have added a flag to WizardPagesTest to skip making the sheet, but a layered fixture says more plainly what each test owns.

The new test sits on the base. The application's InitInstance calls DoModal, and offscreen that would block, so I use platform::mfc::SetModalHook to take over the modal run. Inside the hook I cast the dialog to CWizardFrame and fill in the login with QRR100 and secret12. I press Next, then Next again to accept DHCP, then fill the dynamic DNS page with domain, user and password and press Finish. I record whether Finish reported success. The hook returns IDCANCEL because the sheet has already ended itself through Finish, so the value the app sees does not need to mean anything more.

InitInstance should return false, because the wizard is the whole program and there is no message loop after it. The ordering matters here. Right after InitInstance the box must have seen no kSetupClose frame, because the goodbye belongs to shutdown and not to the end of the pages. I clear the modal hook straight after InitInstance so it cannot leak into other tests. Then I call ExitInstance and let the app leave its scope.

Once the app is gone, the box's frames should read login, set network, set DDNS, then kSetupClose twice. I'm pinning two closes because that is what the link and the app's shutdown produce between them. I'm not asserting which of them sends which. The DDNS frame should carry the counted domain string at offset 16, reusing the existing counted helper. The recorded messages should be exactly IDS_MSG_NETWORK_DONE followed by IDS_MSG_DDNS_DONE. That also shows no error box appeared along the way.

Edge cases to watch: the hook must not outlive the test, which is why the base destructor resets the message box hook and the test resets the modal hook itself. The frame list is read after the app's destructor, so any close sent on destruction is counted. The German test and the parameterised mode tests only rely on members that stay reachable through WizardPagesTest, so they should build unchanged. The file's header comment gains a note that the application object is covered as well.